When extraction with --force writes out a damaged entry, as far as it could be decoded, the closing summary line does not count it. The "N files written (M bytes)" figure leaves out those files and their bytes, so it disagrees with what is actually on disk. The summary should count every file written, including damaged ones. It should also say how many of the damaged entries were written partially.

Today ExtractReport::Damaged only records the row, text, target, size and reason in damaged_. Finish builds the summary from written_.size() and bytes_, so a damaged entry that was written to a target under --force adds nothing to the file count or the byte total. The damaged count is printed on its own. A user sees "3 files written" when four files landed on disk. I read a non-empty target as meaning the entry was actually written, and an empty one as meaning it was not. In that written case I keep a separate counter and add size to bytes_.

I keep the counter separate rather than pushing damaged entries into written_. The written list probably feeds other output, and the JSON path also uses these containers, so it would be wrong to relabel damaged entries as clean ones there. It still needs a look whether the JSON report should show written damaged files. In the text summary I add writtenDamaged_ to the file count. I also append a note after the damaged count saying how many of them were written as far as decoded, but only when that number is non-zero. A test should extract a damaged archive with --force and check that the file count and byte total include the partial files. A second check should confirm that a damaged entry with no target leaves both totals unchanged and produces no note.